The AttachDevice call in the LayoutLargestStarterWindow benchmark sits on one line that runs past the project's line-length limit, so the formatter check flags it. The line should be wrapped to the enforced style so formatting checks pass, with no change in behaviour.

The benchmark sets up a temporary data folder and copies the Starter ruleset into it. It then attaches a RecordingDevice sized width by height to CDXCore and lays out the window. The call that builds the device and passes width and height sits on one long line. That line probably goes past the column limit the formatter enforces, so a format check or a clean reformat would rewrite it. Only layout is wrong here; the arguments and what they mean are fine.

I'll wrap the call the way the formatter would. The trailing height argument goes on a continuation line aligned under the opening parenthesis. I won't pull the device into a local variable, because that changes the code's structure for a purely cosmetic problem. Behaviour stays the same, so no test needs to change. The benchmark should build and run as before, and the format check should report nothing for this spot.